The trend chart has three gaps. Its accessible description reads lanes as bare titles and raw numbers, such as "Spindle speed: 1000 to 1500.", with no units and without the formatting the rest of the chart uses. When the window gets wider or narrower, the chart keeps drawing a trace fetched for the old width until something else asks for data again. It also cannot be panned or zoomed from the keyboard, only with the mouse or touch. Screen-reader users and station operators without a pointing device need all three fixed.

Today `Describe` loops over the lanes. For each one it prints the lane's `title` from `DescriptionOf`, a colon, and then the extent's `least` and `greatest` formatted as plain numbers, or "no reading." when there is none. That skips the value formatting the chart already has for its series. I want each lane to read through `SeriesName` and `ValueText` for the lane's `series`, joined with " to ", so the text carries units and the same precision as the rest of the chart: "Spindle speed 1000.0 to 1500.0 rpm." The sentence shape stays the same: a leading space, the name, the value or "no reading", then a full stop. A layer lane that never changes should come out as "Layer 3", probably because `ValueText` collapses an equal least and greatest, and the test pins exactly that text.

`resizeEvent` only forwards to `QWidget`. The trace holds one bucket per plot column, so after a width change the buckets no longer line up with the columns. I re-request only when there is a real trace (`buckets > 0`, `from < to`) and `PlotColumns()` differs from `trace.buckets`. A height-only resize therefore asks for nothing. I clear `lastRequested` before calling `RequestPaced`, because the span itself has not changed and the pacing would probably treat it as already requested and drop it. I could have re-requested on every resize, but that would fire on height changes and during layout for no gain.

For keys I handle them in `keyPressEvent` and go through the existing `Pan` and `Zoom` helpers, so the limits are enforced the same way the wheel enforces them. Left and Right pan by a tenth of the span, cast to milliseconds. Plus zooms in by 1.25 and Minus zooms out by its inverse, both about the middle of the span, since a key has no cursor position to zoom around. I also take `Key_Equal` as Plus, because on common layouts plus needs Shift. Any other key goes to `QWidget::keyPressEvent` so it can propagate, and only the keys I handle reach `RequestPaced` and accept the event. I still need to check that the chart has a focus policy that lets it receive keys at all.

The test should watch the requests rather than pixels. For the description, it should check the full sentence for the shown trace, with units and the row-change count. For resize, it should grow only the height and expect no request, then widen by 100 and expect exactly one request for the unchanged span, after the platform has delivered the new size. For keys, it should use a trace starting an hour in so that panning either way or zooming out stays inside the limits. Each of Left, Right, Plus and Minus should produce exactly one request equal to what `Pan` or `Zoom` gives for the same arguments.